The exchange model keeps its running drawing state as a flat set of Cur*, Pending*, polyline and msg fields. These serve two purposes: the attributes of the next entity while reading, and the values last emitted while writing. That double meaning is confusing, and it invites the reader and the writer to trample each other's state. The state the reader carries from line to line should be grouped on its own and clearly belong to reading. The validation checks in this file should keep checking the same ranges and finiteness against the reader's current layer, text colour and text sizes.

The model is being restructured so that the reader's per-line state, meaning the current layer group and layer, colours, text sizes, pending hhp and z flags, and polyline and msg bookkeeping, lives in a single member, m.Reading. The writer keeps its own state. So every check here that touched m.CurLayerGroup, m.CurLayer, m.CurTextColor, m.CurTextWidth, m.CurTextHeight or m.CurCharSpacing has to read those through m.Reading. RequireStateInRange still requires each of the four layer values to satisfy 0 ≤ value < kLayerGroupCount. It still requires the text colour to be in 0..8 and the same set of doubles to be finite. Only where the values come from changes. The Host* fields stay on the model directly, so the loop mixes HostLayerGroup and HostLayer with Reading's values, and that is intended.

While editing this file I also want ListSizes to stop spelling out the fifteen list names. The reserve code elsewhere is moving to ForEachEntityList, which visits the entity lists in a fixed order. Using it here too keeps one source of truth for the list order. ListSizes fills a zero-initialised array of kKindCount + 1 entries and pre-increments a counter, so the first list lands in slot 1 and slot 0 stays 0, which matches "indexed by kind (0 unused)". This only holds if ForEachEntityList visits exactly kKindCount lists in kind order, LineList first and SgList last. I need to confirm that order against the header. If it ever visited more than fifteen lists, the pre-increment would write past the end of the array.

A test should build a model with distinct counts in each list and check that ListSizes returns them at the right kind indices, with index 0 zero. Other tests should set Reading.CurTextColor to 9 or a layer to 16 and expect the range checks to fire. A non-finite Reading.CurCharSpacing should also be rejected.